The file-local state behind the shared program icon sits in a second anonymous namespace placed between the public functions, apart from the file's other private helpers. It should live with the rest of the file-local code, so readers find all of it in one place. Behaviour must not change.

Right now the file opens one anonymous namespace near the top, holding private helpers such as the class with `loaded_`. It closes that namespace, defines `LoadShellResources` and `CommandIcon`, and then opens a second anonymous namespace just for `sharedProgramIcon` and `ForgetProgramIcon`, right before `ProgramIcon`. Two separate private sections make the layout harder to follow. They also mean any function above `CommandIcon` that wants to reset the icon cannot see those names. I move both declarations, with their comment, to the end of the first anonymous namespace and drop the second one. I don't wrap them in a class or move them into `ProgramIcon` as function statics, because that would change how `ForgetProgramIcon` frees the icon when the application ends.

The move does not change linkage or how anything runs. The pointer still starts as `nullptr`, `ProgramIcon` still builds it lazily, and `ForgetProgramIcon` still deletes it and clears the pointer. The one risk is name lookup. The first namespace is probably anonymous too, so the names keep internal linkage and stay visible to `ProgramIcon`. I should check that nothing else in that namespace already uses either name. A test only needs to confirm that `ProgramIcon` still returns the same shared icon on repeated calls, and that the file builds with no new warnings.